The sources have drifted from the project's agreed formatting style. Short helpers such as the UTF-8 conversion wrapper sit on one line, some anonymous namespaces close without a marker comment, long string-array initializers are wrapped by hand, and include orders vary from file to file. Running the formatter over the tree therefore rewrites many files, so unrelated noise ends up in reviews. I want the affected files brought into line with the formatter's output, with no change in behaviour, so the formatter leaves them alone afterwards.

In this file the helper `U` is a one-line function inside an anonymous namespace, and that namespace's closing brace has no trailing comment. `FillSampleMixture` builds several fixed-size `const char*` tables: `ranges` and `passing` with 19 entries, and `asphaltStd` and `asphaltNew` with 15. They are wrapped by hand at arbitrary points. The code works. It just isn't what the formatter produces, so every formatting pass touches it.

The cause is probably the formatter configuration. It seems not to allow single-line function bodies, since every `U` and `S` helper and the one-line `StoreStep` definitions elsewhere get expanded to braces on their own lines. It adds a `// namespace` comment to closing braces, and it aligns braced initializers into columns. Other files show the same rules in their include ordering, with gtest headers first and project headers sorted, and in wrapping a long `kCannotUnmark` initializer. So this is one sweep across many files, not a fix to this file alone.

I'll apply the formatter's output directly. I won't hand-tune the layout or relax the configuration to accept the existing style. Relaxing the rules would keep the one-liners but leave the tree inconsistent. Hand-editing would probably drift again on the next run. The one-line `U` helper is duplicated in many files, and it could be lifted into a shared header. That would be a real code change, though, and I want this pass to be purely cosmetic so it is easy to review.

The main risk is the tables. Each array is indexed positionally: `ranges[j - 1]` goes to offset `706 + 17 * (j - 1)`, and the asphalt columns go to `1683 + 17 * c`. So reflowing must not drop, duplicate or reorder an entry. `ranges` and `passing` must still hold 19 items and the asphalt arrays 15, in the same order. The Japanese UTF-8 literals in `SetText` calls and `names` must come through byte-for-byte. Reordering includes is only safe if no header depends on another being included first. That deserves a quick look in the files where gtest moves ahead of the Qt headers or where `Gozai.h` moves ahead of `Sokatuhyo.h`.

No new test is needed, because nothing observable changes. The existing tests that call `FillSampleMixture` and read those record offsets back should pass unchanged, and that confirms the tables survived the reflow. The check I'd rely on is running the formatter in verify or dry-run mode over the changed files and getting no diffs. A full build also matters, to catch any include-order dependency the reordering might expose.